During a waveform fit in the table form, each trial's rates have to reach the rate table cells, but today they only get there by being written into the model's own table. The panel should show the rates being tried while the model keeps its rates.

Today `SetTableKValues` fills the rate cells from `Tk[i][j]` (i != j) and leaves the indicators and colours alone. That works only because the fit's unpacking writes each trial whose constraints hold into the model, and `wave_func` then calls `SetTableKValues`. I am moving `wave_func` to a trial that carries its own grid rates, `table` and `k`. A `TrialRatesInForce` guard makes `kload` and `tableload` use those while the slots are evaluated. With that, `Tk` no longer holds the trial. Writing the trial into `Tk` just so the panel can show it would undo the point of the guard.

So I am adding `showTableRates`, which takes any matrix of shape `[NUM_STATES + 1]` and fills the same off-diagonal cells through `forEachPair`. The header needs `NUM_STATES`, so it includes `engine/dimensions.h` explicitly. When a trial is refused, `wave_func` shows `TrialRates::ofModel()`, the model's own rates. `trial.table` is probably a float array of that shape; I still need to check. A test should show that the cells take the trial's values and that `Tk` is unchanged afterwards.